The quadratic-form cases never give the solver a radicand whose square part can only be found by factoring it completely. Two 40-digit radicands are wanted: a product of two primes near 10^20, and p²q with p and q near the cube root. They guard against reporting a partly simplified or wrong root.

The case list in MakeCases already has Niji cases that enter coefficients into Edit2, Edit1 and Edit0 and read EditAns, including Niji_SquaredLargePrime. Those radicands are small enough that trial division or partial factoring settles the square-free part. I want radicands where a shortcut gives a plausible but wrong answer. With Edit2 = 1, Edit1 = 0 and a negative Edit0, the discriminant is four times a 40-digit number. A semiprime of two primes near 10^20 has no square factor, so nothing may be pulled out of the root. In p²q with p and q near the cube root, p has to come out. Both are out of reach of any small-factor search.

The cases use the existing Case helper and the same field names. The expected answers come from the golden data, which probably needs regenerating. The semiprime also goes into the timing or size suite as niji_40digit_radicand, because a complete factoring there may be slow. That case uses CalcButton on TNijiForm. The tests should fix the exact simplified radical for each radicand.